The settings screen today offers only the distance unit and the account actions: change e-mail, reset password, log out. Language and region are set in a separate preferences dialog, which on a phone corresponds to the system settings. Nothing on the settings screen leads there, so a desktop user who wants a different language has no visible way to find it. The settings screen should have an entry that opens the preferences dialog over its window. The entry should be styled like the account buttons and titled in every supported language. The dialog's title must not be the same as the settings screen's title.

AboViewController builds a single column: the toolbar, a spacing of 24, the unit button, another spacing of 24, then the e-mail, password-reset and logout buttons, which are LeftAlignedButtons. In viewDidLoad these account buttons are styled in one loop with a minimum height of 50. Their titles are set for each state from localized keys, and their clicked signals are connected to member slots. SystemSettingsDialog is where the language and region preferences live, but this screen never refers to it. A user who reaches "settings" on the desktop therefore sees units and account actions and nothing else. That is the gap.

I'll add one more LeftAlignedButton right after the unit button and before the second spacing. That places it with the preference-like controls, not with the account actions. It joins the existing styling loop, so its font, alignment and height match the other buttons without a separate code path. Its title comes from a new key, SettingsOpenPreferences, followed by an ellipsis (U+2026), which is the usual sign that a dialog opens. The click goes to a new public openPreferences(), which calls SystemSettingsDialog::open(view()->window()). Passing the window makes the dialog sit over this screen and not float ownerless. The header gains the member, the slot, a preferencesButton() accessor for tests, and an updated class comment saying the screen now leads to the preferences. I'll also give the button an object name so it can be found.

One alternative is to copy a language picker into this screen. I'm rejecting it: that would split the preference over two places that can drift apart, whereas the dialog already owns it. Another is a free-standing link label. That would break the uniform look of the column, and the existing alignment test loops over exactly those buttons.

The tests should do four things. First, extend the left-alignment check to include the new button, in English and German. Second, confirm the title equals the localized key plus the ellipsis and that the button is visible. Third, click it and find a visible SystemSettingsDialog among the top-level widgets. Its window title should be SystemSettingsTitle, it should differ from the screen title, and its keys should include language_preference. The test then rejects the dialog so the loop can repeat. Fourth, for every shipped language, check that the dialog's title never matches 3506-SettingModule and that the unit names match the scorecard spellings. Either collision would confuse someone switching between the two windows. The new string key needs translations in each language file, which I still have to add and check.